The collision-mesh and voxel member decoders each carry their own copy of the same opening checks: byte limit, magic, then a header-length check. The per-vertex (24) and per-triangle (12) storage sizes are also defined separately in two source files. I want one shared definition of each so they cannot drift apart, while every failure code and message stays exactly as it is now.

Today `DecodeCollisionMesh` and `DecodePlVoxelGrid` each compare `bytes.size()` against `limits.maxMemberBytes`, then check that the magic is present and matches, then check that enough header bytes follow. Only the magic, the header length (`kCountsBytes` or `kHeaderAfterMagicBytes`) and the message strings differ. I plan a shared opening reader that takes a `ByteReader`, the magic span, the header byte count, the limits, the member name and a small struct of the three messages. Passing the messages in keeps each decoder's current text word for word. Building the text from the member name would change it. Both decoders currently go through a local `Fail`, which probably fills in their member name. So I pass `kCollisionMeshMemberName` and `kPlVoxelMemberName` explicitly, and I still need to confirm that this matches what `Fail` produced.

The limit check uses `reader.Remaining()`, so it equals the old `bytes.size()` check only if the reader sits at the start of the member. I will state that requirement in the header comment. On success the reader stands just after the magic, where both decoders expect to read their version field. At the same time I will move the 24/12 storage constants into this header next to `PlGeometryMesh`, and the collision-mesh and derived-member files will use them. Tests should cover, for both decoders, each failure code with its exact message. They should also pin the boundaries: exactly `maxMemberBytes` passes, a partial magic gives badMagic, and a header one byte short gives truncated. Storage-byte figures should come out unchanged.